The EiBi schedule download in the stations panel has several rough edges. While a download is running there is no way to stop it, so a server that sends headers and then goes silent leaves the user stuck until a long timeout. Status and error texts never name the file being fetched or imported. Network errors reach the user as raw libcurl wording. After a successful import the frequency lists keep showing the old table until the user searches again. Long error lines run off the right edge of the panel.

Wanted: a cancel control that ends even a stalled download. Statuses and errors that name the sked file and explain the failure in plain French. Lists that refresh as soon as an import succeeds. Status lines that wrap to the panel width.

Today the download panel shows three texts. The first starts "Téléchargement de la base EiBi (". The second is exactly "Importation dans SQLite (Transaction)...". The third starts "Succès ! 2 stations enregistrées.". A failure shows "Erreur réseau : " followed by whatever the HTTP layer returned, and for a bad status that was libcurl-style text such as "The requested URL returned error: 404". None of these say which sked file was involved. After success the eibi_results list stays on the old table, and the current test even asserts it is empty until the 🔍 button is clicked. Nothing in the panel can interrupt a transfer.

Cancellation has to reach both stages. The HTTP call needs a stop token that libcurl's progress callback checks. Its error should then read "annulé (...)", and it should still report HttpStage::Body when it stops mid-body. The import also needs a stop token so a cancel during the SQLite transaction rolls back and leaves the old rows whole. I am passing a std::stop_token through HttpOptions and through an ImportOptions that also carries the file name. A std::jthread's own token fits this naturally, and a flag polled by the GUI thread would not wake a blocked curl transfer. The panel shows a cancel button labelled "###eibi_cancel" only while eibi_download_running is true. The normal button comes back once the worker ends.

The texts change with it. The import status becomes "Importation de sked-… .csv dans SQLite (Transaction)...". Success becomes "Succès ! N stations enregistrées depuis sked-…". Errors become "Erreur réseau (sked-…) : …" and "Téléchargement annulé (sked-…)". http_status_error should give our own French words with the code in parentheses. Connection failures keep libcurl's sentence in parentheses so a bug report still has it. The store errors also gain the SQLite message after a colon. When a write fails partway through the import, it should stop at once rather than count every row as refused.

On success, the worker's completion should refresh eibi_results and probable_stations right away. I will check that the refresh runs on the GUI thread and not inside the worker, probably where the finished download is picked up each frame. Status lines should be drawn with wrapping at the panel's work rect width. Their grey colour, IM_COL32(160,160,160,255), gives the test a way to find them in the draw list.

Edge cases. The stop may be requested before the request even leaves; then no request should reach the server. Cancel may land while the worker is already importing, and the rollback must leave the table exactly as it was. A second download in the same run must still work after an error or a cancel.

In this file the fixture server gets a stall mode. Under the lock it checks the flag, then unlocks. It sends a head declaring Content-Length 100000 plus "kHz;", and then pauses five minutes. The cancel test waits until request_lines() is non-empty, clicks cancel, and expects run_to_end to finish. It then checks the "Téléchargement annulé (sked-" text, that the button is back and the cancel control is gone, and that the eibi table has zero rows. The existing test switches to starts_with/ends_with on the new texts. It expects both result lists to hold "Voice of Greece" without a search. A wrap test feeds a long connection error and checks that the grey text spans more than 2 × 11 points vertically and stays within WorkRect.Max.x + 1.